The GTK shell's GLib ownership helpers live in a local GTK-only header. A few spots still free GLib and WebKit objects by hand, and nothing checks that GTK calls run on the main thread. The ownership and error helpers should come from one shared GLib layer under shell/glib, so ownership and error handling work the same way everywhere.

This header declares WebviewWindow, which holds its GtkWidget window and WebKitWebView view in GObjectPtr members. It gets that type from the local "gobject_ptr.h". The sibling sources are moving to glib::GObjectPtr, glib::adopt, glib::GBytesPtr and glib::GErrorPtr from shell/glib/handle.h and shell/glib/error.h. If this header kept the old include, two copies of the same smart pointer would exist side by side. So I swap the include and qualify both members with glib::. Nothing in the class layout changes beyond that.

The .cpp files have more work. The manual webkit_user_script_unref moves into a UserScriptPtr, and the manual g_bytes_unref in finish moves into a GBytesPtr. The cookie callback builds its Status through glib::status so the GError is kept rather than dropped. Entry points gain require_main_thread. Every other place that includes gobject_ptr.h still needs a check so nothing refers to the old type. Tests should pin that the cookie failure still reports kCookieRefused and that the scheme response body is delivered intact.